A two-player battle on the spot stage can't run end to end. Match data and a lost opponent never reach the stage layer. A waiting battle only learns the old stage is gone when that scene is destroyed, which may never happen while something still holds it. The app delegate may also keep pointing at a dead scene.

Right now the scene's destructor removes the keyboard handler and clears the delegate's isSpotStageEnterSpotStage flag. That flag is what a match's waiting scene polls to see that the old stage has gone. The scene has no entry point for two-player messages. I want the scene to forward matchDidReceiveData and handlePlayerDisconnected to layer(), and do nothing when there is no layer, so other play types and a torn-down layer stay harmless. I'll declare both in the header.

Clearing the flag only in the destructor is fragile, because an action or a retained pointer can keep the scene alive after it leaves the tree. So I'll also override cleanup(): call OWScene::cleanup() first, then clear the flag. Leaving the tree is enough.

The destructor still clears the flag. It also drops the delegate's spotStageScene pointer, but only when that pointer is this scene, so a newer stage's registration survives.

A test should check that the waiting scene sees the flag drop once the stage leaves the tree, while something still holds the scene. It should also check that messages reach the race layer.